The config tests carry their own little helper that turns a network-order IPv4 address into dotted text by reading its bytes in memory order. The TCP channel code already has a way to render an address as text. Having two renderings means the tests check addresses against a format that production code might not share. The tests should express expected addresses through the same text form the channel code uses, with no private copy of that logic.

In this test file, a local helper named Dotted reinterprets a std::uint32_t as four bytes and joins them with periods. The ParseIPv4Address cases use it, turning every parsed value other than kInaddrNone into dotted text before comparing it with the expected string. Row uses it too, to build the address part of a connection line. This is a second copy of logic that the TCP channel header already provides as TcpAddressText. If the two ever disagree, these tests would pass against a form the program never shows. Other test files are dropping their own duplicate helpers at the same time, for example per-file Gage builders giving way to a shared NamedGage, so this fits the same cleanup.

I'll include channels/tcp_channel.h, delete Dotted, and call TcpAddressText in both places. The "none" branch for kInaddrNone stays where it is, so the sentinel is never formatted. I'm assuming TcpAddressText reads the value in network order just as Dotted did. The existing cases, such as "192.168.0.10" reading back as "192.168.0.10", will show that, and I should confirm it against the function before relying on it. The empty row, kEmptyRow, now formats a zero address through TcpAddressText. Its expected text probably still needs a look if that form differs from "0.0.0.0".